The test helper that checks which rows the shell recovers from a damaged database has its own inline copy of the SQLite column-to-QVariant conversion. The file already has a helper that does the same conversion for "SELECT rowid, *" rows. Two copies of this switch can drift apart, for example in how text, blobs or nulls are turned into values, and the comparisons against the original rows would then quietly disagree. I want one shared conversion used in both places, with the test results unchanged.

Right now `columnValues` walks the columns of the current row starting at index 1, since its callers run "SELECT rowid, *" and want to skip the row id. In `recoveredByShell` the values have to start at `c0`, which is found while looking at the recovered table's columns. That loop up to `cols` repeats the same switch over `sqlite3_column_type` as `columnValues`, with the same handling for integer, float, text, blob and null. The duplicate is there only because the helper's start index is fixed.

The fix I want is the smallest one: give `columnValues` a `first` parameter that defaults to 1. Existing callers keep working without edits, and `recoveredByShell` can call it with `c0`. I also update the comment so it describes the general case. I'm not adding a separate overload or making every caller pass the start index, because either would mean more churn for no gain. One thing to confirm is that `cols` in the inline loop really is `sqlite3_column_count(st)` for this statement. I think so, but I should check where it is set. If it were smaller, the helper would now read extra columns.

After the call the code works as before. If the list isn't empty, `v[0]` is replaced with the id, because the rowid alias column is stored as null. The list is then padded to the original row's length. No new test is needed, since the existing fuzz and recovery tests cover this path. What they should keep showing is that the recovered-row sets match exactly what they were before.